When no wallpaper gets set, the log gives no clue why. Nothing says which desktop was detected, which environment variable decided it, or which mechanism the setter uses. Users on unusual sessions cannot tell a wrong detection from a setter that failed. The log should say which setter was picked, how it works, and why it was chosen.

Today ChooseDesktop walks XDG_CURRENT_DESKTOP and takes the first known name. Failing that it checks the KDE, GNOME, MATE and sway session variables, then DESKTOP_SESSION, then DISPLAY against WAYLAND_DISPLAY, and it returns only a DesktopKind. The variable that decided is lost. ChooseWallpaperService then hands back a bare setter, and nothing can describe itself. I'll add a pure virtual Mechanism() to WallpaperService so that each setter (X11 root, XFCE, sway, KDE, GSettings, Win32, the test fake, and the absent one) states in words how it reaches the desktop. ChooseDesktop gets an optional reason out-parameter that defaults to nullptr, so existing callers and tests keep compiling. ChooseWallpaperService can then wrap the chosen setter in a decorator that forwards Create() and whose Mechanism() adds the reason. Wrapping keeps each setter ignorant of how it was chosen.

The fallthrough cases need their own reasons. An X display with no Wayland one gets one reason, a Wayland session of an unknown desktop gets another, and a session with no display at all gets a third. The XDG reason should quote the value as given, before it is lowercased. Tests should pin down the reason string for each branch, and that a null reason changes nothing. The GSettings apply path should also log refusals (locked keys, rejected values) rather than return false silently.